In the equiripple design dialog, a typed filter length can be far shorter than the length estimate for the stated edges, ripple and attenuation. OK then designs it silently, and the result misses the requirements badly. Before designing such a length, the user should be asked, with both numbers named. The question should be skipped when Shortest itself found that length for the values as they stand.

Today the dialog knows the estimate it shows, m_nEstimate, and CLengthEstimate says it carries nLength only when strError is empty. Still, nothing compares the typed length with that estimate before OK designs. The dialog also needs the estimate's raw length, not only the one it shows, so a length far too short still counts when the estimate cannot be designed. I'll put the test in this header's module as IsFarBelowEstimate. The threshold kFarBelowEstimate is 0.75, because the estimate's own margin is a few percent, never a quarter. An estimate of 0 means there is none, so the function returns false.

The dialog side catches up any pending estimate before OK asks. It also skips the question when m_shortestFound matches the current texts. A test should cover the boundary: 0.75 times the estimate is not far below, just under it is, and an estimate of 0 is never far below.